The editor's pedal state is spread across the windows today. Parameter addresses and values sit on the panel window, the footswitch mode sits on the main window, and the selected tuning and control assignments are panel fields. Algorithm-image parsing lives in the editor layer and works on Qt strings. The pedal's state should belong to the application as one settings object. Image parsing should be plain core logic with no dependency on the UI. Then the state can be reasoned about and tested without going through particular widgets. The effects tests should follow this.

In this test file, checkClick resets and then checks the InputLevel address through panel->parameters, so it treats the panel window as the owner of the parameter set. The AlgorithmImageTest calls the editor's parseAlgorithmImage with a QString made by QString::fromLatin1. It then compares image.problem directly with the expected QString. Both spots assume the old layout, in which the panel owns the parameters and image parsing is an editor helper on Qt types.

Parameters, footswitch mode, tuning and control assignment are moving to a settings object owned by the app and reached through app->settings(). The image parser is moving into core under the marrowen namespace. So checkClick goes through app->settings().parameters for both the reset and the check after the click. The other assertions there stay as they are, among them the selected effect name, the window title, the panel's placement to the right of the main window, the dial's enabled state and the log lines. The include changes to core/algorithm_image.h. The parser test passes c.text straight through, assuming the core function accepts plain C strings, probably as a std::string or string_view. Because problem now appears to be a std::string, the comparison wraps it in QString::fromStdString rather than changing the expected values in the case table.

A test for this should show that clicking an effect entry still writes the factory header address for InputLevel into the app-level settings, with kFactoryHeader[12] as the expected value. That matters because the panel no longer holds the set. For the parser, each case should yield the same bytes and problem text as before the move. This shows the move into core keeps the behaviour for impure hex and for data that exceeds capacity. Other tests and the demo driver need the same rerouting, and that work is happening alongside.